When a test closes the gate of the slow FUSE test medium (SLOW_FUSE_GATE), it has no way to know when a file open has actually reached the gate and is waiting. Tests can only guess with timing. The medium should signal when an open begins to wait, so tests can synchronise reliably.

Today, OpenFile checks SLOW_FUSE_GATE and, while the named path exists, sleeps in 10 ms steps, for at most 6000 rounds. Nothing outside can tell whether a reader has got that far. A test that holds the gate and then acts, such as cancelling or checking a "busy" state, has to sleep and hope. That makes it flaky. The simplest signal that fits how the gate already works is a file next to it: the gate path with ".wartet" appended. I create it with open(O_CREAT) and close it at once, but only if the gate exists when the open arrives. An open that would pass straight through leaves no marker.

I keep the marker as a file because the test already works with paths. A pipe or environment handshake would need new plumbing. The marker is never removed by the medium, and several waiting opens just create it again, so the test must delete it itself if it wants to watch for a second wait. I also update the header comment. A test should hold the gate, wait until the marker appears, and only then go on.